Asking whether text recognition for a language is installed costs far more memory than it should. Today the availability check starts a full Tesseract engine for the language, which loads all of its word lists. Tesseract keeps those lists in its own process-wide cache even after the engine is shut down, so a simple yes/no question leaves several megabytes resident for English alone, and more for each language asked about. The check should answer just as it does now, but without leaving that memory behind. Actual recognition should keep its current accuracy.

Right now both `isAvailable` and `recognizeLines` go through `startEngine(language)`. It pins recognition to one thread, creates a `TessBaseAPI`, and calls `Init` with the default engine mode and nothing else. `isAvailable` then calls `End()` on the engine and caches the boolean per language in `answers`. The trouble is that `End()` does not free the word lists (dawgs) Tesseract loaded during `Init`. Those sit in Tesseract's internal cache for the life of the process. So a probe whose only job is to tell whether the traineddata exists pays the full cost of loading the dictionaries and never gets that memory back.

My plan is to give `startEngine` a choice about word lists, and to spell it out with a small enum rather than a bare bool so the two call sites read clearly. On the skip path I pass Tesseract's init-only variables through the longer `Init` overload: `lstm_use_matrix` for the LSTM recogniser's lists, and the `load_*_dawg` family for the legacy engine's, each set to "0". I also pass `false` for set_only_non_debug_params. These have to go in at `Init` time, because setting them afterwards is too late, and the dictionaries would already be loaded.

Recognition keeps loading everything, so its accuracy does not change. On the load path the name and value vectors are simply empty, which should behave the same as the plain `Init` call did. One point worth keeping in mind: `Init` still reads the traineddata file on the skip path, so a missing language still fails and the availability answer stays correct. A test should confirm that `isAvailable` gives the same true and false answers as before for an installed and a missing language. It should also confirm that recognition output is unchanged after an availability check has been run for the same language earlier in the same process.